When a server start fails because OnStart returns false, observers are still told that a run started, even though Start returns false and the server is stopped. No end report ever follows, so anything counting runs or pairing start and end reports sees a run that never existed. A failed start should report nothing and leave the server stopped, and the next successful start should report exactly one start and one end. The HTTP server should also not change the time-out of a run that is still stopping when a new start is requested.

Right now CAsyncServer::Start stores the result of OnStart, calls EndFailedStart under the lock when it is false, then unlocks, calls ReportProgress(0) on every path and returns the stored result. A failed OnStart therefore still produces a start report, and no end report will ever match it. The fix is to return false straight after EndFailedStart, so ReportProgress(0) is only reached once OnStart has succeeded. I considered reporting a matching end after the failure instead, but a run that never began should produce no reports at all. The header comment on Start should then say that a false return means nothing was reported and the server is stopped.

CHTTPAsyncServer::Start writes m_nTimeout before it calls CAsyncServer::Start. If a previous run is still stopping, that write changes the time-out the old run is still using. I will store the requested value in a new plain member, m_nNextTimeout, and copy it into m_nTimeout in OnStart. OnStart runs under the server lock before any job can run, so the new value takes effect only when the new run actually begins.

The test needs a TestServer that can fail in both ways. One switch makes OnStart return false. A chosen index makes CreateWorker return null, which I expect Start to treat as a thread that cannot be started; that still needs checking. Each failure should return false and leave the state Stopped. After that, a normal two-worker start with one job, followed by Finish, should give the observer exactly {0, 2}. A Shutdown should add nothing further, and the job log should read "QSC0". This shows that neither failed attempt left a start report behind.